When a report template sets the order of its source's rows (the I,8 setting), the book lines come out in the data module's own query order and the template's order is ignored. Printed reports should follow the template's order and keep the existing order only as a tiebreak.

Today RunBookQuery takes a kind, an order and a where clause, and for kind 0 it passes them to RunListQuery. Nothing keeps them afterwards, so when a report later learns from its loaded template that rows should be sorted a certain way, the data module cannot re-run the same query with that ordering. I want RunBookQuery to store kind, order and where, and to move its body into a helper that runs the lines. A second entry point can then re-run using the stored kind and filter, with the template's order placed first. If a stored order exists, it follows after a comma as a tiebreak. If not, the template order stands alone.

This approach leaves the caller's remembered order alone, so repeated runs do not pile up leading clauses. That matters because the report side fires its callback on every generate in which the template loads without error and its sourceOrder is non-empty. Replacing the caller's order outright would lose its secondary sort, so I prepend instead. Edge case: if the reorder runs before any RunBookQuery, bookKind_ and the stored strings hold whatever defaults they were initialised to, which still needs a look. Tests should check that the leading order comes first, that an empty stored order gives just the leading order, that two reorders in a row do not stack, and that the where filter is kept.